When Undo is pressed while an object is armed for placement or picked up, the main form cancels the placement itself before running the shared undo command. This splits one undo step across two places. The shared undo command alone should drop or restore that object, and the form should only clear the line hints that belonged to it.

Right now TForm1::Undo1Click checks PendingKind and PanelOpen. If either is nonzero, it calls CancelPlacement, hides Form5's Label14 and Label15, and then calls kavrix::Undo1Click(Form5). So the form does part of the undo work that the shared command also needs to understand. If kavrix::Undo1Click now drops an armed object or puts a picked-up one back itself, cancelling first in the form is redundant. Worse, the command would find nothing pending and would probably undo an earlier row too. I'd rather keep that decision in one place, the command, because any other undo path probably goes through it as well.

The form still owns the hint labels, so it keeps hiding them under the same condition. It still guards against a null Form5 and null labels, and the hide has to happen before the call, while PendingKind and PanelOpen still reflect the object. With CancelPlacement gone, the placement_commands include may no longer be needed here, but that depends on whether anything else in this file uses it, which still needs a check. kavrix::Undo1Click still needs a look to confirm it handles both the armed case and the picked-up case. A test should check three things: one undo with an armed object removes only that object, one undo with a picked-up object puts it back without undoing the previous step, and the hints end up hidden in both cases.